The marketplace store reply is parsed with its own direct call to the JSON library rather than the project's shared JSON reader. It therefore skips the up-front text checks, such as the nesting-depth limit, that every other reply gets. The store reply should be held to the same checks.

Today `parse_store_reply` calls `nlohmann::json::parse` with a callback `cb` that notes a repeated key in `duplicate`. It catches library exceptions and turns them into `parse_failure_text`. What it never runs is `json_text_fault`, which `parse_json` applies first with `k_json_max_depth`. So a reply that the other readers refuse before parsing reaches the library here. I can't simply switch to `parse_json`, because it takes no callback, and the duplicate-key detection depends on one.

I'll add a sibling helper, `parse_json_observed`, in the shared JSON header. It runs `json_text_fault` first, then parses with the caller's callback and reports failures through `parse_failure_text` as before. The store reader then takes its error string unchanged, and `doc` can become const. Tests should check three things: an over-deep reply now yields the fault text instead of a parsed document; duplicate fields are still reported; and malformed text gives the same failure message as before.